Several prescription window headers use names that don't match the project's naming conventions, which makes them hard to find: the PDF prescription registration, the glasses prescription and the digital prescription. They should be renamed consistently. The code that registers the prescription windows must still compile and register the same windows.

The registration file includes headers for every prescription window and then defines registrajanelasreceitas. Three of those headers are being renamed. cadrecpdf becomes cdrecpdf, matching the existing cdreceit pattern. oculos becomes receitaoculos, so it groups with receita and receitav. receitadigital becomes gerareceitadigital, which describes what it does: it generates the digital prescription. The includes have to point at the new paths, and I keep the list in alphabetical order.

I am only changing include paths here. The class names inside those headers, and any other file that includes the old paths, still need to be checked and updated. The build system's source lists also probably reference the old file names. The test is that the project builds and that every window registrajanelasreceitas registered before is still registered.